The begun-change test for the record-file writer reads worse than it should. Its opening comment says A carries out the change "until Windows refuses A's writes (or not at all)". That seems to say A might do nothing, when what it means is that A's writes may never be refused, so A finishes the change. The comment on LensThatDisagree describes a yes-or-no answer, but the helper returns the logical files whose Len is wrong, and an empty string when none are. Both comments should state what actually happens. The case table should also be easier to read, with no change in behaviour.

The header comment explains the scenario the whole test rests on. Writer B's call raises and leaves its block at the file's end. Writer A takes that block and carries it out, either until Windows refuses A's writes or through to the end. The words "(or not at all)" attach to the wrong part of the sentence: they read as "A does not carry it out at all" rather than "Windows never refuses". I want to rephrase it as "carries it out until Windows refuses A's writes (or to its end)". While rewrapping, I'll join the "then B's next call finds…" clause onto its line so the paragraph flows. The claims stay the same: the file holds all of the change or none of it, every logical file reads to its end with the Len its chain has, and B goes on from the resulting state.

The LensThatDisagree comment begins "Whether every logical file's Len is…", which describes a predicate. The function returns an AnsiString, built up in a local called wrong, so callers get the offending logical files. The comment should say so, keep the expected sizes it already gives (7 plus length for a record, 8 for the end record), and note that the result is empty when every Len agrees. That tells a reader that an empty string means the check passed.

In the BegunCase table, the local `reread` lambda exists only to feed the "B's MoveChain" case as its second call. A named local for a single use makes the reader look away from the table row. Every other row writes its calls inline, so I'll inline `[](WFile& w) { w.ReReadHeader(); }` there too and drop the local. The retry-case file gets the same treatment: its one-line `Rec` wrapper only forwards to `Filled`, so those calls should use `Filled` directly. Its `both` vector is probably clearer as `appended`, but that needs a look at what it actually holds.

None of this changes behaviour. The test cases, their expected record lists, and the ReReadHeader call in the MoveChain case all stay as they are. So there is no new assertion to pin down. The check is that the suite still compiles now that the local is gone, and that every case still passes unchanged.